Tell every read and save of a document what was kept aside beside it, not just the first one, and keep fewer stray copies.

Today a keep-aside cut off partway is announced once, through a cleaner's notes or a note attribute left on the document, and a cut at E3 is never announced at all. A save of another document may rename a file that belongs to this one. Identical copies pile up under the kept-aside names. A failed folder sync after the new text is in place is reported as if nothing was written. On FAT-like FUSE disks a reader can catch the document between its two names. The public header also exposes test-only hooks.

Right now the header describes a keep-aside that reports itself through events. When a cut-off E2 is finished, the cleaner of any later save in the folder renames the marked file if the caller owns it, even if it has a second name. If the file belongs to another document, the cleaner leaves "user.cte.kept-note" on that document for its next read or save to report. A cut at E3 leaves the file under its kept-aside name, still marked and recorded, and the promised telling is lost. That is why the existing test only expects the telling for some rows. L1 does not mark the file. So whether a user ever hears about a copy depends on who happened to run a save, and on a note attribute I have no reason to trust.

I want the folder's contents to be the state, the way a mail folder keeps a message's state in its name. Every read, every save and the text of every failure names each regular file with one name under the document's kept-aside names, never the document itself. It also says whose each file is and whether it holds what the document holds. This lasts until someone removes the file. Then no note is written or believed, and KeepAsideMark's note companion and NoteKeptAside can go. The notes only existed to carry a message across saves, and the listing already carries it.

Recovery gets narrower. Only a save of the document the mark names may finish an E2 cut-off. It renames the file only where the file has exactly one name and belongs to the caller, or, for root, to the document's owner. A file with a second name, or another person's file, stays where it is and is reported, because anyone who may make names in the folder can link a file she may write and mark it. E3 moves the file only while S's name still holds it. E4 becomes its own step: the record and mark go and the folder is synced, and a later read or save by the owner finishes a file cut off there. If that sync fails after the new text is in place, the call answers kWrittenUnconfirmed instead of claiming nothing was written. L1 now marks as E1 does, and the undo removes the mark as well as the second name. For kCopy, C goes when its write is refused and F's hash shows it was put back exactly, or when the owner already has an identical file under another kept-aside name. The same duplicate rule applies to the other ways, which stops copies from piling up.

The W0 step covers disks like fusefat, where rename removes the old name before the new file takes it. A save takes the folder's turn alone, from before its look at the file until the end, and reads share it, so no reader sees the document missing. This only applies on disks that keep no user attributes. Other disks do not need the cost.

The test hooks do not belong in the public header. UseNamedTemporaryFilesForTesting, UseLinkToKeepAsideForTesting, ReplaceStep, SetReplaceStepHookForTesting and SetLockWaitForTesting move to a separate testing header. The <chrono> and <functional> includes leave with them, and every test that uses steps must include the new header. The comments on ReplaceFileContents and on the told overload need to describe the new telling, the narrower cleaner and kWrittenUnconfirmed.

The tests should pin down that every cut-off row, including E3, leaves the kept-aside file unrecorded and told on the next save, with no mention of another name. After an L1 undo, a colleague's copy should stay and be reported. A colleague should be told what the owner kept aside. Another document's cleaner should leave a cut-off keep-aside to that document's saves. Duplicate copies should be dropped, and a failed sync should answer kWrittenUnconfirmed.